When bubble-sort exits because of an I/O failure, its message gives only the program name and the error text. The user cannot tell whether standard input or standard output failed. The message should name the failing stream, in the usual "program: stream: reason" style of system tools.

Today `fail(int error)` prints "bubble-sort: " followed by `strerror(error)` and exits with status 1. It is reached from two places. The first is `send`, when a write returns a negative count or takes nothing, which becomes EIO. The second is `finish_console`, when a read error was recorded earlier. Both paths can produce the same EIO text, so the message hides which stream broke. I'm giving `fail` a stream name as its first parameter and printing it between the program name and the reason. Each caller passes a fixed literal, "standard output" or "standard input". I prefer this to two separate failure functions because the format stays in one place.

Nothing else about `fail` changes: the exit code stays 1 and errno handling stays as it is. In the death tests, the regexes for the zero-byte write and the failed read should anchor the full line, including the new stream name.